Building this socket message parser with GCC produces a bounds-check warning where the 8-byte header's four big-endian 16-bit fields are read. That noise can break warning-as-error builds and hides real warnings. The parser should compile cleanly while decoding headers exactly as it does today.

Today the read handler appends `socket->readAll()` to a per-socket `QByteArray` and, as long as at least 8 bytes are pending, decodes sequence, code, length and parameter with `qFromBigEndian<quint16>` on `constData()` plus offsets 0, 2, 4 and 6. The offsets are fine, since the loop condition guarantees 8 bytes. GCC's bounds analysis just cannot see through the raw pointer arithmetic, so it warns.

Rather than silencing the warning with a pragma, or copying the header into a fixed local buffer first, I'll read each word through `pending.at()` with a small lambda. It casts each char to `quint8` before shifting, so high-bit bytes don't sign-extend, and combines them big-endian. I'll leave a short comment explaining why this doesn't use `qFromBigEndian`. The rest stays as is: the code-20 length rule, the `whole < 8` check and the short-buffer check. A test should feed headers whose bytes have the top bit set, such as 0xFF80, and confirm that all four fields decode the same as before.